Scripts run through the Lua state wrapper receive no command-line arguments: `...` is empty and the global `arg` is never set, so a script cannot read what it was launched with the way it can under the standalone interpreter. Scripts should get their arguments both ways, and it should also be possible to run a script already held in memory.

Right now `DoFile` calls `luaL_loadfile` and then `lua_pcall` with zero arguments. Any failure goes to `FetchError`, and on success the stack is cleared with `lua_settop`. So the chunk's varargs are always empty, and nothing builds an `arg` table. I want to keep the two steps apart. Loading from a file and loading from a buffer both leave either a chunk or an error message on the stack, so one private helper can take the load status and the arguments, push them as strings and do the protected call. That way `DoFile` and the new in-memory path share the same error handling instead of each repeating the pcall. The arguments come in as a span of strings defaulting to empty, so existing callers keep working unchanged.

Before pushing, I call `lua_checkstack`. If that fails, the chunk has to be popped and a plain message recorded rather than going through `FetchError`. Building `arg` gets its own call that follows the interpreter's layout: -1 for the program, 0 for the script, then 1..n for the arguments. It is kept apart from running, because the caller decides whether the global is wanted at all. Tests should check that `...` sees the arguments in order, that `arg[-1]`, `arg[0]` and `#arg` come out right, and that both a load error and a runtime error are recorded while the stack ends up empty.